The signal model currently does its own waveform synthesis and lets callers write analyzer settings straight through a mutable reference. Benchmarks, fuzzers and tests should be able to use the model as plain state, with synthesis separate and every analyzer change going through the model.

The auto-analyzer tests now get a segment by calling SynthesizeSignal on the manager, and the manual-mode test sets span and attenuation by assigning through manager.Analyzer(). With synthesis moving out of SignalManager, as the other tests, the benchmark and the fuzz target show, that member call goes away. The fixture's Signal(set, withCanceling) helper is already used across the synthesis tests, so the crest-factor test should use it too. The hand-computed crest factor from the samples stays as it is. Only the source of the waveform changes.

Analyzer() will probably hand out a read-only view, so writing through it will not compile. I will copy the current AnalyzerSettings, change span and attenuation, and hand the whole struct back with SetAnalyzerSettings. A copy keeps the other fields intact, and going through the setter means the model sees the edit. That is better than a setter for each field. The test still has to show that with auto mode off, later SetToneSpacing and SetPower calls leave span at 5000 (and attenuation at 42) until auto mode is switched back on. I still need to check that the setter itself does not re-run the auto settings.